Double-clicking "Get The Set!" starts a run, and the second press of that double-click can be taken as a click on Stop, which cancels the run it just began. Only a real click on the Stop control, meaning a press and a release on it, should stop a run.

Today noteStopClick looks only at a left-button MouseButtonRelease whose watched object is m_stopControl and whose position falls inside its rect. There are two faults. First, when the window system delivers a click, it reaches the top-level's native window first, and the filter eats it there, so the Stop widget probably never sees it as its own event. I have to map the position from the window handle into the control's coordinates as well. Second, a release alone is not a click. The second half of a double-click on "Get The Set!" comes as a double-click press followed by a release, and the release alone looks like a Stop.

I will track whether the last press was a plain left MouseButtonPress on the control. A MouseButtonDblClick clears that mark. A release counts only if the mark is set and the release is on the control, and the release consumes the mark. The mark has to be reset in start(). The header needs a member for the mark and a helper that returns an optional point. For tests, the existing Stop clicks should go through the native window rather than QTest::mouseClick. A new test should double-click, with the second click landing inside the run, and check that the run still downloads all six photos.